Skin and font files whose names contain non-ASCII characters, such as Chinese names or "™", cannot be reliably found or loaded. The conversion between wide strings and filesystem paths depends on the locale. Skin lookups and bundled-font registration should always treat these names as UTF-8 file names, whatever the locale.

Today PaintManager::Init registers the bundled fonts by passing `(fontFolder / name).wstring().c_str()` to AddTempFont. Manager builds paths straight from wide strings: the theme name in GetSkinFolder and the normalised name in ResolveSkinFile. On a non-Windows build, std::filesystem converts between wchar_t and the native narrow encoding through the current locale. Under a "C" or non-UTF-8 locale, a name such as 按钮.png then maps to the wrong bytes or fails outright. The font names here are ASCII, but the font folder sits under the program folder, which can itself contain non-ASCII characters.

I want to route every wide↔path crossing through a single pair of helpers in base/TextConvert.h. These are kw::WideFromPath and kw::PathFromWide, which go through UTF-8 explicitly. I prefer this to patching each call site with its own conversion. Other `.wstring()` or `path(std::wstring)` uses probably exist elsewhere and still need a look. Tests should resolve L"图标\\按钮™.png" to the u8 path under the skin folder, and load a real 按钮.png through AddImgResInfo.